Process-lifetime singletons are kept alive in inconsistent ways across the codebase: some are leaked through a raw `new`, others are ordinary function-local statics that get destroyed at exit. The layout manager's accessor should follow one shared, explicit idiom that never destroys the instance, because the composer may still read it on its own queue while the program ends.

Right now LayoutManager::shared() keeps a static const pointer to a heap-allocated std::shared_ptr<LayoutManager>, built from UserDefaults::standard(), and returns it dereferenced. That already avoids destruction, but only as a bare leak, and the intent lives entirely in the comment. Around the project the same need is met differently: Pusher, RemoteConfig and AppStore leak through new, while Tracker, the OSLog instances, the mutexes and the installed-source shared_ptrs are plain statics that run their destructors during exit. I want a single wrapper, NoDestructor, that stores the value in place and skips its destructor, and I want every one of these accessors to use it.

For this file I construct NoDestructor<std::shared_ptr<LayoutManager>> from the make_shared result and return *instance. The caller still gets a const reference to the same shared_ptr, and function-local static initialisation still happens once. I keep the comment, since the composer-queue reason is exactly why destruction must be skipped. A test should check that shared() returns the same object on every call.